When the aircraft passes an AT OR ABOVE fix well above its constraint near the end of the descent, the fix is then predicted at its constraint. For one frame at the next leg's start, the vertical deviation pointer jumps by hundreds of feet. The pointer should stay continuous through that transition.

Today `DescentPath::build` starts the drawn path at the active leg's start only when the held start altitude is below the top altitude and the active leg starts before the top. Otherwise it draws from `topDistance`, so legs behind the active one stay on the path. Once a fix passed high is predicted anew at its constraint, the path behind ends at that constraint altitude. At the next leg's very start the pointer reads that stale end, about 400 ft off, for one frame. The existing patch only rewrites the last point's altitude when it sits exactly at the leg start, which evidently does not cover these route draws. I prefer to stop drawing behind the active leg at all when it starts past the top. That means using `activeStart` as `from` in that case too, and dropping the back-point patch.

In the route-flight tests, I am adding the failing draws (86, and idle 12) as their own suite. A unit test should also pin the pointer within a small deviation at the new leg's start, just past it, and further on. It should measure against the path captured before the re-prediction.